The catalogue store has no way to list every game without going through the filtered, title-sorted query, and no way to look up whether a game with a given title and machine already exists. Importers need both. A lookup should ignore letter case, including accented letters, but treat accented and plain letters as different. A missing title should match only games with no title. When several games match, it should return the lowest id. Separately, a background job that makes thousands of quick notes floods the UI thread with one event per note. Notes should arrive batched, in order.

Today the store offers games(filter), which filters, searches and sorts by folded title, plus anyGame(filter) as an existence check. Neither returns the whole catalogue cheaply, and neither answers "is there already a game called X for machine Y". The job side has a Progress object whose note() ends up emitting Job::noted on the owning thread. As I read it, each note posts its own queued call, so a worker looping a thousand times posts a thousand MetaCall events.

For the lookup I want matchingGame(title, machine) to return an optional game with all its fields filled, so a caller can see the publisher. Matching must fold case on both title and machine: "ÉLITE" and "c64" should find "Élite" on "C64". It must not strip accents, so "Elite" finds nothing. SQLite's lower() only folds ASCII, so I probably need the same Unicode case folding the sort path uses. I still need to check whether that helper also drops accents, because if it does I can't reuse it as is. A null title should match only a null title, and an empty string only an empty one on the same machine. That means an explicit IS NULL branch rather than comparing with equals. Results are ordered by id and limited to one. Values go in as bound parameters, so a title containing quotes is compared literally and matches nothing.

allGames() returns the whole table as a plain list. The order the test expects is probably id order, but I'll confirm it against how the test catalogue inserts those rows.

For the job, I'd rather not throttle with a timer, because that adds latency and a timing dependency. Instead note() appends to a pending list under a mutex. It posts a single delivery only when the list was empty before the append. The delivery swaps the list out and emits noted for each entry in order. This keeps ordering and emits once per note, but costs one event per burst. I need to check that finishing still arrives after the last batch of notes, and that deleting the job while a batch is pending doesn't touch freed state.

Tests should pin the match cases: case blindness, accent sensitivity, null against empty, machine case, quote-laden input, and lowest id winning (checked via the publisher). For batching, an event filter on the job counts MetaCall events while the test thread blocks in waitForFinished. After that exactly one call should arrive, carrying all 1000 notes, first "0" and last "999".